The memory check before decoding undercounts pictures with transparency. It adds only one byte per pixel for opacity, while the viewer, the editor and the headless apply each keep float opacity planes beside the colour planes. A large transparent image can therefore pass the check and then run out of memory, or be refused inconsistently. The estimate should reflect what each consumer really holds for opacity.

The editor dialog's constructor currently takes the viewer's bytesPerPixel and adds 3 * 3 * sizeof(float) for the source, undo and finalize pictures. DecodeImageFile then multiplies by (bytesPerPixel + 1) when the header has alpha. That extra 1 is the decoded alpha byte. It ignores the float opacity plane that the viewer record, and each of the editor's extra pictures, carry. The apply worker hard-codes its own sum, which already risks drifting from the editor's.

I'm moving the editor's share into named constants next to the other editor constants: kEditorBytesPerPixel and kEditorOpacityBytesPerPixel, each built on the viewer's constants plus the three extra pictures. The constructor assigns them instead of doing its own arithmetic, so the apply worker and the editor count the same bytes for each pixel. DecodeLimits gets an opacity field, and DecodeImageFile adds it in place of the literal 1. A test should check that an alpha image near the limit is refused, and that the same image without alpha is accepted.